The editor's working values (selected type, current layer, placement latch, palette range, shift, quad filtering, unsaved flag) sit as loose fields among EngineState's many members. They should be grouped so the editor's state is one unit that can be compared and reset together, with behaviour unchanged.

Today EngineState carries the editor fields under a "--- Editor ---" comment: selectedType, currentLayer, placeLatch, paletteFirst, paletteLast, editorShift, quadFiltering and editorUnsaved. Nothing ties them together except that comment. I want to move them into their own struct with a defaulted operator==, matching how LevelFlow is already kept, and hold it as one member, editor. I keep the same names and defaults, so every reader only gains an "editor." prefix. That is less churn than renaming fields, and placing the struct next to LevelFlow follows a pattern the header already uses.

This touches every use. The build-status overlay reads selectedType and currentLayer. Placement, palette picking and brush scaling read and write selectedType and currentLayer too, along with placeLatch, paletteLast and editorUnsaved. SetStartValues sets them. The X-macro list that names fields needs the dotted paths, and I still need to check that whatever expands it accepts a member path and not only a plain identifier. The tests for placement, the object table and the editor fixture need the new paths too. The existing placement tests already cover the behaviour: the latch allows one placement per press, the current layer goes onto the object and raises topLayer, and palette picks respect strict bounds. If those pass unchanged, apart from the prefix, the move is behaviour-neutral.